Many test files each define their own copy of a small helper that reads a whole file in binary into a string, plus similar write helpers, under different names. The test suites should share one common definition so the copies stop drifting apart and new tests reuse it.

In this test file, the anonymous namespace defines LitFichier, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same body appears elsewhere under other names: Lit in the help-guide tests, Contenu in the driver tests, inline blocks in LignesJournal and Lance, and an istreambuf_iterator variant in the main-window test. EcritFichier is duplicated as well. A test header used by the message tests, OutilsMessages.h, already provides utireorg::tests helpers such as DossierCourantTemporaire and EcritFichier, so a shared commun/FichiersTest.h is the natural home for the read helper rather than yet another local copy.

Here I include that header, add a using-declaration for utireorg::tests::LitFichier in the anonymous namespace, and delete the local definition. Existing callers keep the same name, so nothing else in the file has to change. The shared version must still take an fs::path and read in binary, because byte-exact comparisons depend on it. The call sites should behave as before, and the existing tests pin that down. The fstream and sstream includes may now be unused, which is worth a check.